Two pieces of engine behaviour have no tests of their own: the reference functions (H − H(Tr) and the Gibbs energy function) and the expansion of a START/STOP/STEP temperature range into points. A grid built by adding the step over and over drifts: 0.1 + 2 × 0.1 is not 0.3, so a stop the user asked for can vanish from a table. Each point should be START + k·STEP, and a last point within 1e-9 of STOP should be STOP exactly. Bad ranges should be refused by cause, and both behaviours should be pinned so later changes cannot quietly alter the numbers.

This test file already covers the NASA-7 fits: their reported deviations, sampled deviations inside each range, and refusals of bad temperatures, a NaN enthalpy and a massless molecule. It includes the reference-functions header, but it never tests ComputeReferenceFunctions against the thermodynamics the functions come from. Nothing here covers turning a temperature range into points. That is where a running sum does real damage: 0.1 + 2 × 0.1 is 0.30000000000000004, and 298.15 + 3 × 0.1 is not 298.45. Either can drop or shift the last row.

For the reference functions I would rather check definitions than hard-code numbers. At any T, hMinusHr must equal H(T) − H(298.15) from ComputeThermo, and gibbsEnergyFunction must equal −(G − Hr)/T. Going through G and not S catches a sign or offset slip that an S-based check would repeat. A central difference with dT = 1e-4·T should recover Cp from hMinusHr and (H − Hr)/T² from the Gibbs energy function, within a 1e-6 relative tolerance. I run three cases, cold water at 100 K, hot argon and the floppy molecule at 2500 K, so the check covers low-T vibrational freeze-out, the atom-only path and a soft mode. At 298.15 K, hMinusHr must be exactly 0 and the Gibbs energy function must equal S. The engine's refusals should come through unchanged: a zero molar mass gives kMolarMass and T = 0 gives kTemperature.

For the grid, each case is a table row: start, stop, step, expected count, whether the last point is STOP itself, and an optional fault. For every point but the last, the test requires start + k·step bit for bit. The last point must equal stop when it snaps and start + (count − 1)·step when it does not. I want 999.9999 to stay off the snap, giving 7 points, because 1e-4 is far outside 1e-9. A step larger than the span should give a single point. 100000 points is accepted and 100001 is refused as too many. 1e300 divided by 1e-300 overflows, and that must also come out as too many points, not a not-finite fault or a bad conversion to a count. A negative step with stop below start must be reported as a step fault, not as empty, and an infinite step as not finite, not as a bad step. So finiteness is checked first, then the step, then emptiness. Those rows pin that order.

I also fold the three reported-deviation assertions into one EXPECT_TRUE that streams `high`. A failure then says which half of the fit broke, since both halves run in the same loop. EXPECT_LE would print the values but not the range. The instantiation tables other than the reference-function cases go inside clang-format off/on so each case stays on one aligned row.

The test needs the temperature-grid header. Since ReferenceCase holds a std::function, and the grid rows use std::optional and std::numeric_limits, I need to check that <functional>, <optional> and <limits> are included at the top of the file.

GridFault's values (kTooManyPoints, kEmpty, kStep, kNotFinite) and ExpandTemperatureGrid's expected-style return have to match whatever the header declares. I should confirm that before the table compiles.